On the full-screen page an ad-app controller shows after a click or an expansion, every link the user follows pings the ad's click URLs. This happens even while the ad is click-protected and no tap on the view explains it. Anchors within the same page count as clicks too, and so do links that other paths already handle and guard. The page should follow a link in place, and count it as the ad's click, only when a tap on the view accounts for it. Each tap should explain one click, and the ad's click statistics should stay honest.

Today `adViewShouldStartLoad` looks only at whether the navigation type is `LinkClicked` and whether `kDisableClickPingKey` is set. If so, it posts `pingClickURLs` to the main queue and lets the base delegate decide the load. Nothing asks the opener whether a tap allows an open, so a protected ad can be clicked by its own page scripting link navigations. A jump to `#section` of the current page is also counted as a click.

I want one predicate for "a link this view follows itself". It holds for `LinkClicked` actions with an http or https scheme, when the delegate does not send links to the in-app browser, and when the URL is not just an anchor on the current page. For the anchor check I compare the parts before `#`, and only when the new URL has a fragment. A URL without a fragment always counts, even if it equals the current one. Other schemes and in-app-browser links are left out because the opener or the browser already applies the same protection. Gating them here as well would use up the tap twice. For the links that pass, I give the opener its navigation context (URL, view controller, ad view) and ask `shouldPerformOpenAction`, the same gate the opener uses for expand and the store sheet. If it refuses, I return false so the load does not happen. If it allows, I ping, still respecting the disable key. I hold `shared_from_this()` because the opener's callbacks may release this delegate's owner. The header comment needs to say that each such link needs its own tap while the ad is protected.

Tests should cover these cases. A protected ad refuses an untapped link and does not ping. One tap allows one link and one ping, and a second link needs a second tap. Same-page anchors neither ping nor consume the tap. Non-http links are not double-gated here.